The duplex node asks PipeWire for its quantum as a fraction built from the rate the settings metadata gives. That is only a guess: a driver may run at another of the allowed rates, and then the node asks for the wrong quantum and keeps asking for it. The xrun figure counts gaps in the graph's position rather than cycles that actually finished late, so the settings show a misleading number. The latency of the linked devices should also be passed on through the node, the way a plain filter would, and kept for the settings to show.

Today `create` builds node.latency as `latencyFrames` over `connection->graph().rate()`, the settings' rate. The graph header describes that value as a guess until a cycle says otherwise. The real-time thread already stores `lastRate` each cycle, and a rate change is signalled through `rateChangeEvent` to `onRateChange`, but node.latency itself stays tied to the guess. My plan is a `runningRate()` helper: it returns the last cycle's rate when there has been one and falls back to the settings' rate otherwise. The loop thread then records in `latencyRate` which rate node.latency was last given for, so it can tell when the two have drifted apart.

The real-time thread must not touch the filter's properties or params itself. So it will only raise flags, `rateChangeSignalled` and `latencySignalled`, and fire one loop event, renamed `graphEvent`. That event runs `followGraph()` on the loop's thread, which clears the flags as it acts on them. `rateChangeSignalled` is a plain bool today, written only by the real-time thread. Once the loop thread clears it too, it has to become atomic. Splitting the cycle into `process` and `processCycle (position, frames, rate)` keeps the chunking into `latencyFrames`-sized pieces separate from the bookkeeping. A graph whose quantum limit is raised past what a DSP port buffer holds gets at most that much per cycle.

For latency, I connect with PW_FILTER_FLAG_CUSTOM_LATENCY and add a `passLatencyOn (direction)` that forwards what the ports on one side were told to the other side, as a plain filter would. Each Port keeps the last spa_latency_info per direction and whether it is known yet. `captureLatency` and `playbackLatency` stay for `figures()`. With the flag set, nothing passes latency on unless the node does it, so the `paramChanged` path has to call this reliably. A port that has not heard anything yet must not push zeros downstream.

The xrun counter currently follows `clockSeen`, `lastClockId` and `expectedPosition`, which measure the graph skipping positions, not this node running late. I'll drop those fields and instead compare a monotonic clock reading at the end of the cycle against the cycle's deadline. The `Figures` comment is updated to say exactly that. While here, `destroy` should call `pw_filter_disconnect` before removing the hook, because the data thread may still be reading the process callback until the filter is disconnected.

A test should check several things. Before any cycle, node.latency uses the settings' rate; after cycles at another rate it is rewritten once for that rate. Latency reported on the input ports appears on the output ports and in `figures()`. Only cycles that end past their deadline add to `xruns`, and the count resets when the node is made again. Tearing the node down while the real-time thread is running must not race on the hook.